The host window learns that the wizard wrote a chart only after the export ends, and only through a running Excel engine that it has to announce itself. Nothing appears while a run is under way. The status bar should show each step of a run as it happens. The host should get the run's full result afterwards, so the user sees progress and the notices in one place.

Today HostWindow holds an excel::Application in engine_. It registers it as the running Excel in Start and revokes it in the destructor. ChartRunWatch stands in front of the forms' modal handler and wraps the wizard's hand-over to the export. When the export finishes, it reports a flag, the chart path and the notices to ChartExported. Between those points the window has no view of the run. The engine exists only so the export can find a workbook target. I want the watch to become a progress sink that the add-ins pass to their wizards' runs, so HostWindow gets steps and a RunResult instead. ChartRunWatch already reports to callbacks, so I am keeping that shape rather than building another channel.

In the header I drop engine_ and the excel forward declaration. I forward-declare RunResult, give ChartExported the result, and add strRunStep_ for the step under way. UpdateStatus presumably has to show strRunStep_, and that still needs a look. strRunStep_ must be cleared when a run ends, otherwise a stale step lingers. Since AddInHost now holds a pointer to the watch, the watch must be destroyed after the add-ins. A test should check that steps reach the status bar and are cleared at the end. It should also check that the notices are joined with spaces.